Decoding GB-encoded text into UTF-16 currently walks the whole input one extra time, character by character, only to size the output buffer. This makes large inputs slower to decode. Sizing should be cheap while still not reserving about twice the needed memory for Chinese text.

Right now decodeGbToUtf16 runs a full pre-pass with charLengthAt over every character. It counts one UTF-16 unit per character, or two for a four-byte form whose lead byte is at least 0x90, and reserves that plus 16. The count is exact, but it repeats the character stepping that the main loop does anyway. That adds a second character-by-character pass over the input. A single count_if over bytes at or above 0x80 is much cheaper and still reflects that two-byte characters shrink by half. So I reserve the byte count minus half the high bytes, plus the same 16 of slack.

For ASCII this gives one unit per byte. For two-byte characters it gives roughly one per character. For four-byte forms only the two non-digit bytes are high, so it reserves three units where one or two are needed. That is a mild over-reserve. Malformed input, such as lone high bytes, may need slightly more than the estimate, and the string then just grows, so the result is unchanged. I still need to check that <algorithm> is included for count_if. A test should confirm that decoded output is identical for ASCII, mixed two-byte, four-byte BMP and supplementary, and truncated inputs.